Every dispatch re-sorts the listeners of the event's id from scratch. It ranks the scene's nodes in drawing order whenever any node listener is involved, and it retains and releases every listener around the call. Busy ids such as touch and mouse pay this cost on every event, even though their listeners seldom change. The hearing order should be kept between dispatches and rebuilt only when it can actually differ. Hearing order, and the rule that a removed listener is not called again, must stay exactly as they are today.

Today `sortedListeners` rebuilds the list on every dispatch. It walks the filed vector for the id, copies the registered listeners into the out buffer, and calls `rankNodesInDrawingOrder` if any of them belongs to a node. It then runs `stableSortInPlace`, which is an insertion sort using `std::rotate` and `upper_bound`. `dispatchEvent` and `dispatchTouchEvent` then retain every listener in the copies and release them all afterwards. `listenerIdFor` returns a `ListenerID` by value, so each event also builds a string, including one from the "__mg_controller" literal. `purgeRemoved` runs a `stable_partition` over every id whenever it is called, even if nothing was unregistered.

The order can only change in a few cases: a listener of the id is filed or unregistered, a fixed priority changes, or, for node listeners, the scene graph changes. I'll make each map entry a small struct. It holds the retained filed vector, a cached sorted vector, a dirty flag, whether the cached order has node listeners, and the scene graph revision at sort time. `sortedListeners` re-sorts only when the entry is dirty, or when it has nodes and `Node::sceneGraphRevision()` has moved. `addListenerNow` sets dirty directly. `unregister` and `setPriority` set it through a `markDirty` lookup, because the listener may be in `_toAdd` with no entry yet. `Director::setNextScene` does not yet call `Node::markSceneGraphChanged()`, so it must be made to. I still need to check that child insertion, removal and z-order changes in Node also bump the revision. If they don't, node listeners will hear in a stale order.

I'll still copy the cached order into the per-level buffer instead of handing out a reference. A listener can trigger a nested dispatch of the same id after changing a priority. That would re-sort the cached vector under the outer loop's iterator. The buffers belong to a nesting level and keep their capacity, so after warm-up the copy is a plain element copy. I also considered keeping an incremental sort on insert. That duplicates the node-rank logic for little gain, because changes are rare compared with dispatches.

Dropping `retainAll`/`releaseAll` depends on lifetime. The filed vector holds a reference to each listener, and unregistering only clears `_isRegistered`. The release happens in `purgeRemoved`, which runs directly only when `_inDispatch` is 0, and otherwise when the outermost dispatch ends. I should confirm that `endDispatch` purges only at the outermost level. Given that, every listener in a copy stays alive for the whole dispatch, including ones removed via `forgetNode` while a node dies mid-dispatch. The cached sorted vector holds only listeners that were registered at sort time. Any later unregistration marks the entry dirty, and the dispatch loop should still skip unregistered listeners. A `_removedPending` flag set in `unregister` lets `purgeRemoved` return immediately when nothing was removed.

`listenerIdFor` will return a const reference. For the controller type and the fallback I'll use function-local statics. For custom events it returns `getEventName()`. I need to check that this is a reference to a member and not a temporary, or the caller gets a dangling reference. The header declaration has to change to match. The class comment should also state when the order is re-sorted.

Tests should pin down several things. Order must stay identical across repeated dispatches with no changes. A `setPriority` between dispatches must reorder the listeners. A listener added during a dispatch must be heard in its sorted place from the next dispatch on. A listener removed during a dispatch, including through its node being destroyed, must not be called again and must not crash. A nested dispatch of the same id that changes a priority must leave the outer iteration intact. A scene switch, and probably a node reparent or z-order change, must reorder node listeners.